In the session log window, the private member that records whether the text view or the hex view is on screen is called just "View". Beside the type TView, the view values and SetView, that bare name is easy to misread. In RowCount or FindNext it is not clear at a glance whether it is a field, a type or a call. I want it renamed so the name says plainly that it holds the view being shown. Nothing the user sees should change: row counts, row text, copying, find and view switching must work exactly as they do now.

The form keeps one piece of state, a TView member named View that starts as TextView. Everything that depends on the mode branches on it. RowBase picks LineBase or DroppedHexRows. RowCount picks LineCount or HexRowCount. RowText formats either a timestamped line or a hex row. SelectedText builds a transcript from lines or from hex. FindNext calls FindLine or FindHexRow. SetView returns early when the requested view equals the current one, and otherwise stores it, sets FFollowing, and clears FSelection. The logic is fine, but the name is not. It sits next to the type TView and the setter SetView, so "view == View" in SetView reads almost like a tautology, and a reader has to check the class to tell what View is.

I'll rename it to ViewShown, a name that states its meaning. I could add an F prefix like FFollowing or FSelection, but the neighbouring members are not consistent about that (DrainEvent, PlacingBar and TopRow have no prefix), and FView would still be vague. ViewShown also reads naturally in conditions such as "ViewShown == TextView". Its initial value stays TextView.

This is a rename only, so every use has to change along with the declaration. The member is private, so the uses should be limited to this class, though I still want to search the rest of the project for any friend or test that reaches it. Renaming the declaration makes the compiler flag any use I miss, including ones in parts of the file I don't touch here. Tests should show that nothing moved. Switching to the hex view should still change RowCount and RowText to hex rows. Find in the hex view should still take the FindHexRow path. Calling SetView with the current view should keep the selection and the follow state, and switching views should clear the selection and turn following back on.